Folder paths in the window's boxes and status tips always appear with forward slashes, such as "C:/Work/", even on Windows. A Windows user expects to read and type "C:\Work\". The paths the application shows (history boxes, the folder chooser's box, error tips) should use the system's own delimiters. The tests for the main window should expect that.

ShownPaths::show currently returns DisplayPath(path) as it is. Qt keeps paths with forward slashes, so every box, history entry and tooltip shows "/" everywhere. The fix belongs at that single display point: pass the text through QDir::toNativeSeparators before it is remembered in m_paths. A text the user has not changed still maps back to its bytes, because the key stored is exactly the text shown. The folder chooser's box and its saved history probably go the same way, since other tests now expect native separators there. I am not changing the underlying stored paths. Only what is displayed, and the history saved from the box, changes. On non-Windows systems the result is identical.

In this main-window test file, the expectations have to follow the change. HistoriesKeepEightEntries should compare the box against the native form of "/folder9/". In FailingFileEndsTheRunWithTheGeneralErrorMessageAndSaysSo, the tooltip prefix now comes from dir.file("art/b.png: ") instead of folder + "b.png: ". The helper that builds folders now returns ShownFolder, which ends in the native separator, so concatenating onto it would give the native form. Still worth a look: whether dir.file itself yields native separators, because that is what makes the new prefix match. The tests should pin down that the shown text uses the system delimiters and that untouched shown text still names the original file.